A data set is a CSV plus a description file, and a writer replaces them one after the other. A reader that opens them between those two renames can pair one run's data with another run's description. Readers should always get both files from the same writer. A description older than its data should be recognisable as stale.

Today `CsvWriter::publish` finishes the data file, writes the sidecar through a local `WholeFile`, then commits the data and the description in two separate renames. Nothing stops a reader from opening between them. The reader side opens the CSV and later, separately, the sidecar. I want a folder-level lock held exclusively by the writer across both commits and shared by the reader while it opens both files. The rename step is the part that has to be serialized, so I split `publish` into `complete`, which writes both temporaries and does the slow work outside the lock, and `publish`, which only takes the lock and commits. That means the sidecar must become a member, `sidecar_`, and `abandon` has to drop both temporaries, including on a failed commit.

The description is finished after the data, so its modification time is never earlier than theirs. The loader can then flag a description older than its data, except for pipes, which report no time. The lock must be taken on the folder that really holds the file, so symlinks are resolved through `followed_link`. `sidecar_path` also needs to follow the link. Callers of the old `publish(sidecar, why)` need updating. Tests should cover two things: a reader racing a rewriting writer never sees a mismatched pair, and an older description gets flagged.